The trailing comments in the refused-arguments table of the DST-table test are padded out with extra spaces to line up in a column. The test files should follow the project's usual formatting instead, with a single space before each trailing comment, so the sources stay consistent and formatting runs stop reporting noise.

In the HolidayCommands test DstTableFromZoneAndRows, the `refused` array pairs argument lists with expected exit codes. Two entries carry trailing comments, "the same day twice" and "no first year", and both are pushed right with runs of spaces so they line up. The other test files get the same kind of cleanup: aligned comments such as `SwRegel = 1; // like Europe`, long argument lists joined or wrapped to a consistent width, and include order. So this file should match too. The fix is to leave one space before `//`. I will not re-pad the other rows to a shared column, because the other test files are going the other way.

Nothing about behaviour changes. The arguments, such as "5.4 2 1 5.4 3 1" with exit code 1 and "--zone Europe/Berlin" with exit code 2, stay exactly as they are. No new test is needed. The existing test only needs to keep passing, since this is whitespace alone.